The FIR design form builds its own templates row and its own "load settings, then ask whether to keep the old templates" logic. A signal generator form is being added that needs exactly the same row and load behaviour. That logic should live in one shared place so both forms stay consistent.

Right now TFIRDesignForm::LoadClick does the whole job itself. It returns early when Filter() is null. It copies the filter's current templates into a TStringStreamList and calls LoadTemplates. If the user cancels, it returns. Otherwise, when templates were kept, it asks "Append existing filter templates?" through ui::Dialogs() and, on yes, appends the kept ones before calling UpdateControls(false). CreateDesignerPage likewise wires up the label, combo and three buttons by hand. The new signal generator form needs the same thing, and copying it a second time invites drift.

I'm moving both pieces into the editor controls helpers. LoadTemplatesKeeping takes the component, its TStreamTemplates and the question text, and returns true only when a file was loaded. NewTemplateRow keeps the existing object names. I'm not hiding the question inside the helper, because each form words it differently.

Once the dialog call leaves, this file no longer needs UserDialogs.h. The null-filter and cancelled-load paths must still skip UpdateControls. The test helpers Parameters, Type, Enter and Ink move into a shared support header so the new form's tests can reuse them. A test should pin down that answering yes keeps the old templates after the loaded ones, and that answering no drops them.